When a field holds negative zero, the number encoder writes it as "-0". Readers treat digits without a decimal point as a whole number, and whole numbers have no negative zero, so the sign is lost when the value is read back. Negative zero should round-trip and keep its sign.

In EncodeNumber, a finite value is formatted twice with std::to_chars. One call uses chars_format::fixed and fills `plain`; the other uses the default shortest form and fills `shortest`. For -0.0, fixed formatting gives "-0" with no point. Readers take pointless digits as an integer, and an integer cannot carry a negative zero. So any encoding that picks `plain` loses the sign. I can't simply flip the format choice, because other fields depend on `plain` giving the shortest exact digits. The narrow fix is to check for exactly "-0" and swap in a fixed literal "-0.0" held as a constant. The constant has static storage, so the string_view stays valid after the function returns.

"-0.0" is longer than "-0", so a field that is only two characters wide will now report TooWide, or fall back to another form, where before it fit. I probably need to look at how width is chosen between `plain` and `shortest`. Positive zero is unaffected. Tests should show that -0.0 encodes as "-0.0" and reads back with its sign bit set, that 0.0 still encodes as before, and what happens in a field two characters wide.